When the phase program builder searches for a multicast transfer's offset, it computes each receiver's receive window twice. The search on each receiver's tile places a window while it looks for the earliest offset. The encodability check at that same offset then places the same window again from scratch. This repeats work on a hot path. The second placement should be skipped whenever the search has already left the correct window for that receiver at that offset. Results must stay exactly the same.

Today the Probe keeps a single scratch ScheduledReceiverWindow named `window`. The search view's receiver-offset query passes it to `earliest_receiver_offset_from`, so every receiver's search overwrites the same window. Later, `encodable_at` calls `place_receiver_into` for each receiver at `schedule_offset`. That call always runs `detail::place_receive_window` into `placement.window`, even when the search just built that exact window. The result from the search is thrown away because it lives in a shared slot and not in the receiver's own placement.

My plan is to drop the shared scratch window. Each receiver's search will write straight into `probe_.receivers[receiver].window`. I will also record, per receiver, the offset the search returned, or nullopt on failure, in a new `window_offsets` vector. In `encodable_at` I compare that stored offset with `schedule_offset`. If they match, I pass `window_placed = true` so `place_receiver_into` skips re-placing the window and goes on to the pointer and address work. The parameter defaults to false, so other callers keep their current behaviour. I considered caching inside TileProgramSchedule, but the probe is the thing that knows which search produced which window, so the bookkeeping belongs there.

There are a few edge cases. `start` has to resize `receivers` and reset `window_offsets` for each new plan, so a stale match from an earlier transfer cannot count. A failed search must clear the stored offset. The match must depend on the exact offset, because the encodability check may run at an offset other than the one the search last returned. I am relying on the search leaving the window that belongs to its returned offset; that needs checking in `earliest_receiver_offset_from`. Tests should check that the placements are identical with and without the skip. They should cover receivers whose search offset differs from `schedule_offset`, and reusing the probe across plans with different receiver counts.